The main window has a fixed 810 x 734 client area set directly as its central widget. On a small screen or with a large scale factor, part of the window falls off the screen and those controls cannot be reached. The window should show the client area whole where the screen has room, and let it scroll where it does not. A control that takes the keyboard focus should come into view. Separately, Qt's own texts in the standard dialogs should follow the language setting instead of ignoring it.

Today buildFrame creates client with the window as its parent, fixes its size to kClientWidth by kClientHeight and makes it the central widget. Nothing adapts it to the screen, so the window is simply too big on a small display. A plain QScrollArea as the central widget would leave scrolling possible but would not decide how large the window should be. So I put client into a frameless QScrollArea, clientView, and fix the view's size to whatever fittedViewport computes. That result depends on the client size, the room the screen leaves, and the scroll bar extent. The room is the screen's available geometry minus the window frame and the menu bar's height. Before the window is shown the frame is still unknown, so a title bar height stands in for it. That is why fitClientToScreen also runs again in showEvent, and again on screenChanged, connected with Qt::UniqueConnection so repeated shows do not stack connections.

When the view scrolls, keyboard users could tab into a hidden control. A focusChanged handler calls ensureWidgetVisible for any focused widget inside client. A test should pin fittedViewport: it must return the exact client size when the room is enough, and it must leave room for scroll bars when it is not. The header also needs a QtTranslation member so that setlanguage can apply the language to Qt's texts.